When a searching engine's match is expanded into a replacement format made of groups and short literals, every piece asks the output buffer for room on its own. For formats with many pieces this adds per-piece overhead on a hot path. Each match should need a single request for room, and the output must stay byte-for-byte the same as std::regex_replace's.

Today ExpandFormat sends a MatchView into ExpandEveryPiece, which asks room for space piece by piece. ReplacementFormat already groups its pieces into a leading literal plus group_steps, each a group followed by its literal, with heads padded so short_literals() allows wide copies. ReadSteps skips any piece that is neither a group nor a literal, such as text before or after the match. So the steps alone do not say whether they describe the whole format. I'll add steps_cover_pieces_, reset to true in ReadSteps, cleared on any other kind, with an accessor in the header.

With that flag and short_literals(), a wide path can first add up the group sizes plus literal_bytes() plus kSlack, make one call to room, then copy in kSlack-wide chunks. Groups needing care: unset bounds, indices past 2*group_count, groups captured past the match by a lookahead, and text ending within kSlack of a group, which needs a plain copy. A single-piece format gains nothing, so it keeps the old path. Tests should compare against std::regex_replace with format_first_only|format_no_copy across those cases, plus literals longer than sixteen bytes.